The LED settings hold pointers into the curve points of the selected project, but they are only cleared or rebuilt on some paths. When the project is cleared, re-initialised or reloaded through its own methods, the LED settings keep pointing at freed points. A page that caches LED ranges also has no way to learn that it must take them again. Every replacement of the selected project should leave valid LED settings and tell interested views exactly once, after the rebuild. Separately, when the unit is carried across protocols or read from a file, the sensors' scaling should follow that unit.

Today the configuration owns two projects, classic CAN and CAN FD, and an `FLeds` collection built by `RebuildLeds` from `Project().Definitions()`. Only the holder's own paths look after it. `InitConfigurations` clears `FLeds` before replacing definitions. `Clear` clears `FLeds` and both projects but never rebuilds. The destructor clears `FLeds`. If anything calls `Project().Clear()`, `Init` or `LoadFromConfigStream` directly, the holder never finds out, and `FLeds` keeps items whose `PointFrom`/`PointTo` point into freed memory. A UI page holding `TLedItem` pointers has the same problem, with no signal at all.

The cause is that the project can be replaced behind the holder's back. The fix has to come from the project itself, so I am adding replaced-handlers on `TProject`. They fire once before the outermost replacement, through a depth-counted guard, and once after it. In the constructor the configuration registers one lambda on both projects. When `before` is true for the selected project, it clears `FLeds` while the old points still exist. After the replacement it rebuilds and notifies its own subscribers. Changes to the unselected project are ignored, because the LEDs only view `Project()`. I could patch each holder path to rebuild, but that would still miss direct calls on the project, which is exactly the hole here.

The holder's own operations nest. `ResetToDefault` calls `InitConfigurations`, and `SetSelectedProtocol` calls `SynchronizeFrom`, which may touch projects. I want subscribers to hear once per user-visible change, so a `TChange` guard increments `FnChanging` and notifies when the count returns to zero. While it is above zero, the after-callback skips the rebuild and the notification; the holder's operation is expected to rebuild itself. `Clear` now does that explicitly, which yields empty settings when there are no definitions. The other paths probably already call `RebuildLeds` near their end, and I still need to check each one. Because the guard notifies from its destructor, a failed `LoadFromFile` also notifies. That is intended, since the projects may hold part of the file.

The subscriber list is copied before dispatch, because a handler may subscribe or unsubscribe while it runs. I also need care at destruction. The member projects are destroyed after my destructor body, and `TProject`'s destructor calls `Clear`, which would call back into a half-dead configuration. So I remove both project handlers first and clear my own subscribers. On the project side, its destructor drops its handlers before clearing. The subscription API stays free of Qt so the page can connect its own slot.

The unit scaling is a related gap. `SynchronizeFrom` copies the unit to the other protocol but leaves that project's KoTc sensors on the old factor and offset. `ApplyUnitScaling` fixes this for channels A, B and the reference: it sets factor and offset from `TMeasurement::GetScaling` and writes the display text onto the source signal. It returns early if the unit has no scaling. One exception: when the unit is Celsius and the signal's unit text is empty, the text stays empty, because the defaults carry none. It runs inside `SynchronizeFrom` for the other protocol, and in `LoadFromFile` for the file's protocol after synchronising, since the file names the unit.

The test should subscribe and count notifications, checking inside the handler that the rebuilt items point at the current definitions. After each path it should walk every LED item and confirm that each non-null point belongs to the selected definition and that `TemperatureFrom` matches the point's X. The paths are the project's own load, `Clear`, `Init` and a failing load with an unknown board type, then `InitConfigurations` counted once, protocol switches, and save and reload.